The conversion code caches collections.abc.Sequence and Mapping in process-wide static pointers. They are imported once and never released. That breaks when the extension is loaded into more than one interpreter, or when the module is reloaded. One interpreter's classes leak into another's isinstance checks, and the references are invisible to the garbage collector and never freed at teardown. The cached objects should belong to each module object, so that each interpreter has its own copy, the collector can see them, and they are dropped with the module. Conversion results must stay exactly the same.

Right now, the first time Converter::Convert meets an object that is not one of the built-in types it handles directly (and not a set), it calls LoadAbcs. LoadAbcs imports collections.abc and stores strong references to Sequence and Mapping in two file-static globals, g_sequence_abc and g_mapping_abc. After that, the check g_mapping_abc != nullptr short-circuits every later call. Those objects are tied to whichever interpreter happened to import first. A subinterpreter, or a second module instance, would then run PyObject_IsInstance against another interpreter's classes. Nothing ever decrefs them, and nothing reports them to the cyclic collector.

I want the cache to live in the module state, which is already per module object. I'll define a plain ConversionState struct in the to_value header with two PyObject* fields. Zeroed memory counts as an empty state, which fits how module state is allocated. Next to it go two small inline helpers: one visits both fields for m_traverse, and one clears them for m_clear and m_free. ToValue and ToValues each take a ConversionState* as their first argument, and Converter stores it and uses it in place of the globals. An alternative is to keep the globals and rely on single-phase init, but that doesn't fix the multi-interpreter case. Looking the types up through sys.modules on every call would avoid the cache altogether, but it costs an attribute lookup on every non-trivial object. Passing the state in explicitly is cheap and keeps the converter free of any global lookup.

The cache check in LoadAbcs has to test both pointers. After a clear, or a partial earlier failure, one could be set and the other null. When it stores the freshly imported objects I'll use Py_XSETREF, so any stale reference left in a field is released rather than leaked. On any import or getattr failure it still returns false with the exception set, and Convert turns that into FailPython as before. I'll also assert !PyErr_Occurred() on entry to both ToValue and ToValues, and ToValue's contract will say it is called with no exception pending. ToValues additionally asserts PyList_Check, which matches its documented input.

On the caller side, the method wrappers need to get the module state from the type (something like StateOfClass(Py_TYPE(self))) and pass &state.conversion through ConvertValue, ConvertItems and ConvertQuery. The module's traverse, clear and free slots need to call the new helpers on the conversion state. I still need to check that the module definition has those slots and that they are wired up.

Tests should check that a Sequence or Mapping subclass that is not a list or dict still converts as before. They should also cover a failing import surfacing as a conversion error with no exception left pending, and converting again after the module state has been cleared, which should re-import without trouble. Where the build supports it, a subinterpreter test should convert abc-registered types in each interpreter independently. A reference-leak run should show the abc references released when the module is torn down.